The tick labels at the ends of an axis are not always drawn at their own tick. When a label centred on the first or last major tick would stick out of the window or the printed page, it is pushed back inside the client area. On paper this happens nearly every time, because the plot box reaches the page margins, and on any device it happens with large fonts. The label then sits beside its tick and is easy to misread. Every tick label should stay centred on its tick and inside the client area, after zooming too, on screen, paper and bitmaps.

Today DrawGrid in the renderer handles the x labels while it walks the ticks. On each major tick (k % 5 == 0) it draws the dotted grid line, measures the label in the current font and places it with XTickLabelPosition. It then passes the position through LabelInside, which clamps the text's cell into layout_.Client. Only after that does TLabelSpacing, set to PixelsX/16, decide whether to keep the label. The clamp is what moves an end label off its tick: the label keeps the right text but no longer stands over the value it names. The y axis is probably treated the same way through YTickLabelPosition. I still need to look at that path.

The real problem is that the layout rules do not always leave room for half a label past the box. In PrintLayout the box starts at client.Top and runs to the client's bottom less the title space, so on paper an end label has nowhere to go except the margin. On screen the fixed offsets in ScreenBox are tied to the font height, but they stop being enough once SizeFont is large. So I want the layout to make the room, not the drawing to hide the problem by moving labels.

I will give ScreenLayout, PrintLayout and BitmapLayout a room argument that defaults to zero, so every existing caller and test keeps today's geometry. A small helper, KeepRoom, pulls the box in by that room before the title and panel steps run. The room can't be worked out in one pass, though. The labels depend on the ticks, and the ticks depend on the box's pixel size. Pulling the box in can change which ticks are major, or where the end tick lands. So FitTickLabels takes a lambda that builds a layout for a given room. It measures how far the labels overhang the client on each side, adds that to the room, and repeats for a few rounds until nothing sticks out. I'll only let the room grow, never shrink, so the loop can't swing back and forth. The round count will be capped, with the last layout used if the cap is reached. I'm not using a fixed margin of one font height, because that wastes space where no label reaches the edge and is still not enough for long exponent labels like 1.2E04.

To measure overhang, the layout code has to build exactly the labels the renderer draws. So the renderer's private Area struct and Areas() become TPlotArea and PlotAreas, shared by both. TickLabels then returns each label with its axis, value, text, tick point, position and cell. It applies the same PixelsX/16 or PixelsY/16 spacing rule, so a dropped label doesn't claim room. Measuring is a std::function, because the font metrics belong to whatever device is drawn on: the canvas, the printer or a bitmap. DrawGrid draws from TickLabels, and LabelInside goes away.

The callers need changes as well. Relayout builds the screen layout through the fitting, using the current range. The range changes on a zoom press or release, so those handlers now call Relayout instead of only updating the canvas. PrintClick has to fit against printer metrics. The bitmap export path still needs a look so it also goes through FitTickLabels. ShowThree needs care, because the panels share the room and the overhang has to be the maximum over all three. XOnTop moves the x labels from the bottom side to the top.

Tests should check that a zero room gives the same layouts as before. They should check that KeepRoom moves each side by its own amount, and that TickLabels centres each label on its tick and drops labels that come too close. TickLabelOverhang should report zero when the labels are inside. A fixed measure lambda with wide labels on a print layout should come out of FitTickLabels with zero overhang and every end label still centred on its tick. TLabelRoom's equality makes these checks easy.